The raster image's host tests check Copy from rasters and from grey sources of any depth, row direction and padding. Copy from colour sources is left to the kernel tests. Those tests only check the per-row kernels on single rows. No test asks a raster image, through its public Copy, to take a 3- or 4-byte colour source into three planes or into one averaged plane. That leaves out row direction, source padding, and a copy large enough that the streaming path runs across many rows. I want that host-level coverage so the whole colour copy is checked end to end.

Right now the file's header says colour splitting belongs to RasterCopyKernelsTest. The kernel test file is being reworked to hold the raster split and mean kernels byte for byte against plain loops, and it explicitly leaves the copies' row walks to their host tests. So the row walk for colour has no test yet: choosing a kernel by bytes a pixel, stepping rows in either direction, honouring source padding, and switching to streaming for big images. The grey Copy tests already use the test's own TestImage with a Source helper, plus Raster, GetPlane, Row and RefCount. I can reuse the same pattern here instead of building a new harness.

The new test loops over 3 and 4 bytes a pixel, 3 planes or 1, and top-down or bottom-up. I pick the fourcc so bottom-up takes the RGB or ARGB form and top-down takes BGR or ABGR. That keeps both orders exercised without doubling the loop again. It runs two sizes. One is 33 by 3, which is small and odd-width. The other is 1601 by 2100, which I expect to be larger than the cache, so it should take the streaming path. I should confirm that size actually crosses whatever threshold the copy uses. The expected values are read straight from the source rows. For three planes, plane p takes byte p of each pixel. For one plane, the value is (s0 + s1 + s2) / 3, truncated. Whether the real mean rounds that way still needs a look against the kernel's plain reference. I vary the Source seed argument with planes + bottomUp so the combinations don't share data.

Beyond pixel values, the test should check that the source's padding is untouched and that its reference count is back to 1 after Copy, the same checks the grey tests make. I'll use ASSERT inside the row loop so a failure stops at the first bad row instead of flooding the output at 2100 rows. I'll also update the header comment so it no longer sends colour splitting elsewhere.